The layout engine for fixed-offset messages currently lives under the terminal service, and each caller hard-codes the ASCII control bytes (RS, GS, STX and the rest) as inline escape literals. Other modules need the same engine and characters. Move them to a shared place so that one definition of each control character and of the layout helpers serves every module. Message output must not change.

This file builds response frames with the layout engine it includes from terminal/service/layout.h, in namespace ordovan::layout. PointFrame finds the record separator with the literal '\x1e': once from offset 356, and once from the start when the frame code is "YH". It cuts the text after that separator at the literal '\x1d'. The engine is moving to platform/layout.h in namespace platform::layout, and a platform ascii header is taking over the control characters. This file breaks on the move unless it follows. I can add a namespace alias, layout = platform::layout, inside the anonymous namespace. That keeps every using-declaration and Lay call as it is, so I don't have to respell every qualified name.

The character swaps have to keep the same bytes. RS is 0x1e and GS is 0x1d. If the shared kRs or kGs held any other value, the search offsets would move and the frame fields would break without warning. The find calls take a char, so a single-char constant fits directly; no string_view wrapper is needed. The sibling request builder probably needs one for its Text fields. A test should pin PointFrame output for a "YH" answer with an RS, one without an RS, and an answer with an RS beyond offset 356 followed by a GS. The expected output is byte-for-byte what the code produces now.